The install smoke-test host only checks that the logging library can be linked and called after installation. It does not check the map-server module that the package also ships. We need a small host, built against the installed headers, that uses that module's exports and fails with a nonzero exit if they misbehave. Only then does the package count as usable by real consumers.

Right now the host includes quillet/ILog.h, declares GetLog and Log_Free by hand, writes one info line, frees the log and returns 0. That proves the logging library installs and links, but it says nothing about whether a consumer can build against maplink and run it. The module is supposed to load its logger from beside itself, and this host never exercises that path. I'll make the host a tiny map server. It includes maplink/maplink.h and drives three exports. First, a package dispatcher packs seven bytes into a four-byte buffer. That should be refused with 0, and the module should write the log line itself. Second, an MMORPGPacket reads "host" and should frame to 6 + 9 + 4 bytes. Third, the thread manager should report zero threads.

I'll have the exit code depend on all three checks, not a fixed 0, and print a summary line so a failure is easy to read. The header must pull in the logger types it needs. The install test probably needs its link and runtime setup changed to target maplink instead of quillet directly, and I still need to look at that.